When no database server is present, the admin service list always includes the web server entry, even when the web server has no configuration to edit. Standalone mode should list only things that can actually be configured here, so that entry should appear only when it is configurable.

Today adminGetServiceList checks underDatabaseServer() and always adds one first entry. Under a database server that entry is serverService(). Standalone, it is webServerService(). The comment above that code says standalone mode lists only the web server and the applications that have a configuration. But the web server is added unconditionally, so the list can offer an entry that leads nowhere editable. The fix is to split the choice. Under a database server, serverService() is still added as it is now. Standalone, I build the webServerService() value once and add it only if configurable(web) says so. I keep the ternary's behaviour for the database-server case so nothing changes there.

One consequence is that ids shift. When the web entry is skipped, the first plugin gets id 1 instead of 2, because ++id only advances for entries that are actually added. I need to check that clients treat ids as positional labels and not as fixed keys. I also need to confirm that configurable accepts a Service and reports what the edit screens support.

A test should cover three cases. Standalone with an unconfigurable web server should omit that entry and number the plugins from 1. Standalone with a configurable web server should list it first. The database-server case should list serverService() first, as before.